TFenster keeps state twice. It stores the central "Client" widget as a member that QMainWindow already tracks. It also keeps the search pages' bottom spacing in a separate integer beside the panel layout's own margin, so the two can drift apart. Each fact should live in one place, with the 46/32 magic numbers given names.

Today the constructor stores the central widget in the member Client and parents Registerkarten and the IconBar to it. SetIconBarPosition later reads Client->size() to dock the icon bar. QMainWindow already hands back the same widget through centralWidget(), so the member only repeats it. The same goes for searchPagesBottomSpacing_. ShowMainMenu sets it to 46 or 32 and copies it into PanelIdeenLinks' layout margins, and ArrangeMainLayout reads it back to work out searchPagesHeight. The layout's bottom contents margin already holds that value.

I'll make the client a local in the constructor and have SetIconBarPosition use centralWidget(). ArrangeMainLayout will read PanelIdeenLinks->layout()->contentsMargins().bottom(). The two spacings move into named constants in the main layout header, which BuildMainPage and ShowMainMenu then include. Both fields come out of the header. A test should check that toggling the main menu changes the computed search pages height by the margin difference, and that the icon bar still docks to the central widget's size.